When saving a new person hits a failed flush, the people table should answer with the flush error, not success. The failure should also leave no append lock behind. Otherwise another user on the same table could not add records, and the caller would wrongly think the person was stored. This needs to be pinned down by a test.

The people table's add path appends, flushes and then lets go of the append lock. The case I care about is the flush failing. Then the add should return e4optFlush, and the lock should be released just as it is on success. If an early return skips the unlock, another process stays blocked. Whether the add path already does both still needs a look. The test is what makes the behaviour definite.

To fail the flush I use the fault-injecting file layer and set failFsync on it. A small FaultCode helper, a quiet context on that layer, keeps the setup short. The helper also serves the compress tests, which want broken locks. After the failed add, I open the table from a second, independent context with lockRetries set to 1. That way a lingering lock shows up as a failure at once, not as a slow retry loop. I check that d4lockAppend succeeds there. I assert the exact code e4optFlush, so a generic failure does not pass.